After the flush rules run, the window rules try every line in the buffer again, whatever those rules actually changed. That wastes work on long buffers. I want the window rules to try again only the lines that the flush rules could have affected. This must not skip a line that stays the same itself while a line its last try read has changed. For example, a compare that waits for a branch after some nops must be tried again when that branch is rewritten in place or removed. This has to hold wherever the lines sit in the ring.

Today RunFlushCycle sets Work.ChangedFrom to 0 and calls RunPeepholeRules, so every line is tried again. The cheaper path cannot rely on ChangedFrom alone, because the flush rules rewrite the buffer without marking what they changed. So I plan a separate entry point, RunPeepholeRulesOnChanges. It matches the current lines against the texts the last run left, passing over a few removed or inserted lines. It then retries a line only when its last fruitless try read state, or read something that is no longer the same at the same distance. RuleReach only says how far above its line a try read. Some rules may read in the other direction as well, so I add ReadDownTo, noted in ReadLine and Line, and a RuleReachDown per slot. When a rule then makes a change during this run, RetryLinesReading marks the lines whose last try read the lines it touched.

The tricky case is the one the test should pin down. Take a buffer of mov, cmp, two nops, beq and two movs. The compare at line 1 never changes, but its try read through to the branch. If the branch is rewritten into a mov, the compare's reach now covers different text. If the branch is deleted, the lines above it move down, and the compare's reach covers different lines. In both cases the compare should be replaced by a nop.

I also run each case with BufferBase at 0 and at BufferCapacity - 3, so that the lines wrap around the end of the ring and the slot arithmetic is exercised. A precondition assert makes sure line 1 really is the compare before the change.